The DSP routines such as QMF synthesis, inverse MDCT and the in-place multiply each choose their own implementation internally. Decoders and tests cannot say which kernel set a routine should use. The decoder should be able to carry one chosen set of DSP kernels, and its logger, from creation down to every DSP call. Tests and benchmarks need to be able to run against the default set explicitly.

Right now this QMF synthesis test calls atrac_qmf_synthesis with only the low and high band pointers, the count, the output, the delay line and the scratch buffer. It does so in the Stage helper and in the test where the output overwrites an input. Since nothing names a kernel set, the routine has to pick one internally, so a test cannot choose which implementation it checks. The DSP entry points are taking a kernels table as their new first argument. Atrac3 and atrac3p creation also take kernels and a Log. That means every caller in the tests has to pass something. For this file the right thing is the default set, which I get from dsp/kernels.h through default_dsp_kernels(). I could wrap the old signature in a test-local shim, but that would hide the dependency. Passing the kernels at each call keeps the tests honest about what they use.

Nothing in the test logic changes. The in-place aliasing case still has to show that the buffer equals the separately computed expected output, and that the delay lines match the separate run, when the output aliases either input. Both the aliased and the separate paths get the same default kernels, so the comparison stays like for like. The other test files and the benchmarks also call these functions and need the same include and argument added.